Several source files each carry their own private copy of the same helper. It walks a JSON document through a chain of object keys and returns the node at the end, or nothing if a step is missing or is not an object. The copies differ only in name (keyPath, atKeyPath), so a fix or change to one can easily miss the others. Consolidate these into one shared implementation that every caller uses, with no change in behaviour.

In the duplicate-check parser, an anonymous-namespace keyPath starts at the root and, for each key, returns nullptr if the current node is not an object or the key is absent. Otherwise it descends, and finally returns a pointer into the document. parseImageSignatureReply uses it to read "Message" and "Response.ImageSignature.Matches". The user entity handling and the user record reading code each define an atKeyPath with the same loop. I'm replacing all three with a single jsonAtKeyPath declared in platform/json_key_path.h. It takes the same signature: a const nlohmann::json reference and an initializer_list of const char* keys, returning a const pointer. That lets each call site change its name and nothing else. A generic lookup like this belongs in a shared platform header, not copied again into any one module.

The shared function must keep the exact semantics. An empty key list returns the root. A non-object intermediate or missing key yields nullptr, never an exception. The returned pointer aliases the input, so callers must keep the json alive, as they already do. Other files may have their own copies, so I should search the project for similar loops. A test should cover the empty path, a full hit, a missing key, descending through an array or scalar, and a null value found at the end, which should return a non-null pointer.